The VerifiedImport test carries its own hand-written AccurateRip v2 checksum loop. The same checksum is already worked out elsewhere in the test helpers, through accuraterip::TrackChecksums, to build the database file. Two versions of the algorithm in test code can drift apart. The test should get a track's v2 checksum the same way the database file gets it, with no second copy of the algorithm.

Today checksumV2 in VerifiedImport pulls a track's PCM with disc.discAudio, reads each stereo sample as a 32-bit little-endian word with memcpy, and multiplies it by its 1-based position. It sums the low and high halves of each product, starting at 2940 for the first audio track and dropping the last 2940 samples of the last one. Meanwhile accurateRipFileOf in the helpers builds a TrackChecksums per track, fed with the track's sector count times kSamplesPerSector and first/last flags, and takes values().accurateRipV2. So the test compares against a number computed by a different implementation from the one that writes the file it is checked against. Trusting the algorithm itself belongs in the AccurateRip tests, not here.

I'll pull the TrackChecksums steps out of accurateRipFileOf into a shared inline helper that takes the image, the track and the first/last flags. accurateRipFileOf will call it, and checksumV2 becomes a one-line call passing index == 0 and index + 1 == audio.size(). The comment on checksumV2 should point to where the algorithm is really verified. Once the loop goes, <cstring> is no longer needed. The existing VerifiedImport expectations should hold unchanged.